The X11 UI tests check too little where it matters and take too many lines to do it. When the user quits during a session, the test only checks that the log entry got an end time. It does not check that the session ended properly: the right reason logged, a goodbye sent to the controller, capture released. The identity check never shows that the key actually lands in the keychain folder it was given. A host that hangs on `--check-running` is killed but not reaped. The tests should assert these outcomes and read as compactly as the neighbouring test files.

The quit scenario starts a session, lets the real event loop run until Quit, and then asserts only that there is one entry and entries[0].endedAt is set. That would pass even if the session were cut off abruptly. What the application should do on Quit is end the session in order. So I want to pin three things. First, the activity entry's endReason is "session ended by the host user". Second, the controller receives a bye with that same reason, which I can probably read through the existing byeReason helper on c. Third, the capture sink saw at least one release, via h.sink->releases. Together these say the session was wound down before the application left, not merely stamped.

The identity part of the desktop services test builds a HostModel twice and compares fingerprints. That proves stability but not the claim in its comment, that the identity lives in the keychain folder given. A sharper check fits in two lines. The environment's keyStore loads nothing at first, and after a HostModel is built from services.environment() there is an identity and keyStore->load() has a value. The old loop set startAutomatically to false; the temporary model no longer does. I should make sure a model that starts its listener and is destroyed at once does no harm under Xvfb. I also leave out switching the login item back off. The assertion that matters here is that enabling writes config/autostart/quillmate-host.desktop into the temporary folder.

The launcher script is written, closed, and only then made executable. QFile::open accepts permissions at creation, so I pass ReadOwner, WriteOwner and ExeOwner to open and drop the separate setPermissions call. The same pattern appears in the D-Bus test and gets the same treatment. For the single-instance check, when waitForFinished times out the test kills the host but leaves it unreaped before the ASSERT bails out. Following kill with waitForFinished keeps a stray process from outliving the test.

The rest is tightening. FakeTray becomes a plain struct with its X11Connection and a window id generated in the member initializer. Since x is declared before window, the connection exists when xcb_generate_id runs, and I must keep that order. The client message becomes an aggregate initialiser. The destructor still destroys the window and flushes, which is what makes the tray disappear the way a quitting panel's does. Paired EXPECTs on the same object fold into one. In the tray loop, "no window" moves into the pumpUntil condition, so it is waited for rather than checked once. The repeated xdg-open failure text becomes a small lambda taking a folder-relative path. The page entry keeps its literal prefix because its URL is not a local folder path.

Several includes go away: QPointer, QUrl and display_info.h. QPointer<MenuWindow> and QUrl are still used, so I need to confirm they arrive through the app or harness headers. If they don't, I keep the includes.

The tests should pin the following. The tray round-trip still swaps tray icon and window both ways, with menu, tooltip and title intact. Quit exits the event loop with 0 only after an orderly end visible to the log, the controller and the sink. The keychain folder starts empty and holds a key once a model exists. The five desktop failure reports match exactly.